Region names in the ping optimizer grid are shown through a plain QLabel. Qt auto-detects rich text, so a name containing markup-like characters could render as formatted HTML instead of literal text. Labels showing such names should always display text exactly as given.

Each region cell in the PingOptimizerPage constructor builds a dot and a name label. The name label is currently created with the region string passed straight to the QLabel constructor. QLabel's default text format is Qt::AutoText, which guesses whether the string is rich text. A region name with angle brackets or entities would then be parsed as HTML rather than shown verbatim. The same pattern is being fixed across many pages, such as ProfileSection, PlatformBoostList, ConsoleOverlay and the settings select field.

I'll wrap the label with PlainText::label from ui/widgets/PlainText.h and then call setText. The text format need not be fixed before the text goes in, since QLabel re-applies its current text when the format changes, but the helper takes the label itself, so the text is set afterwards. Using the shared helper keeps this consistent with the other call sites instead of calling setTextFormat by hand. The style sheet and layout stay as they are. A test should create a cell for a region whose name contains markup and check that the label's textFormat is Qt::PlainText and its text is the raw string.